Desktop icon positions read from caja come back shifted up and to the left. The code returns the top-left corner of each icon image as caja stores it, while other shells report something else. Every file manager should report the centre of the icon image, so positions mean the same thing everywhere.

Right now CajaDesktopShell::desktopIconPositions reads "metadata::caja-icon-position" for each desktop entry. It parses that into a point and subtracts the primary monitor's origin. Caja stores the top-left corner of the icon image, so what comes back is that corner and not the icon's centre. The same mismatch shows up in nemo, so the fix belongs in a shared helper. That helper adds half the icon size on each axis, and callers pass the default desktop icon size of 48. I convert to the centre first and then subtract the primary offset, so the monitor translation is left alone.

Caja's real icon size could differ from the default. I'm keeping the default for now, since the offsets were measured at that size. Entries with no metadata, or text that won't parse, are still skipped. I'm restructuring the loop to use an early continue. A test should check that a stored value of 100,200 with the primary at the origin gives 124,224, and that the primary offset still gets subtracted after the shift.